Token decoding reports its outcome as a variant of two strings, where index 0 is the token and index 1 is the failure text. Nothing but position tells them apart, so the callers in session-token restore have to remember which index means what, and getting it backwards fails quietly. Across the app, fallible calls are moving to one shared result shape. Token decoding should follow it, so that success and failure are named and cannot be mixed up.

Today decode_token returns std::variant<std::string, std::string>. It builds the failure with std::in_place_index<1> when valid_utf8 rejects the bytes, and otherwise returns the bytes at index 0. In restore_session_token, the protected-store path checks `index() == 0` to take the token, while the legacy path checks `index() == 1` to take the failure. The two paths test the mapping from opposite ends, and a slip in either would still compile. That is the core problem: both alternatives have the same type.

Other fallible APIs are switching to quorvelin_core::Result from app/core/result.h. These include acquire_configuration_operation, plan_connect, the rules UpdateOutcome, autostart_entry_path, fetch_app_payload and TunnelStopper::stop_blocking. I'll do the same here and not invent a local struct or tagged pair. decode_token will return R::success(bytes) or R::failure with the same Keychain message. Callers will switch to ok(), value() and message(). The header declaration and its include need the same change.

Behaviour has to stay as it is now. On the protected path, a decode failure still sets `failure` and marks the read as decided. On the legacy path, a failure still skips the migration write, and a success still writes the token to the protected store before the legacy item is handled. The header may still include <variant> for other declarations, so I'll leave that include alone. A test should pin down that invalid UTF-8 gives a failure carrying exactly that message, and that valid bytes come back unchanged through value(). It should also check that restore takes the token, or reports the failure, correctly on both the protected and the legacy paths.